The competition data module has no way to pick or create a competition through the selection dialog, and nothing to narrow the participant table to a subset. Screens also lack whole-table participant counts and the lists of distinct clubs, squads, competition classes, age groups and year-group levels. These are needed: the user must be able to choose a competition, filter what the participant grid shows and walks through, and see totals that do not depend on that filter.

Today the class offers opening, closing, creating a new database, sample data and buffer flushing. The option loading and saving hooks are std::function members set from the settings unit. There is no entry point for the selection dialog, no participant filter, and nothing that refills the distinct-value lists or counts participants. I will declare DBSelect, implemented in storage/DataSelect.cpp, to let the user choose or create a competition and then open it. The filter is an SQL condition on the columns of wettkampfdaten, kept in a private FDBFilter; an empty text means no filter. It only restricts what tbDaten shows and walks through. Callers probably use both an assignment-style and a call-style name, so both SetDBFilter and DBFilter(expression) set the filter through the one routine and cannot drift apart. A const DBFilter() returns the current condition.

The list refills (Vereine, Riegen, Wettkampfklassen, Altersgruppen, Jahrgangstufen) and the counts (by sex and age range, relay count, per class, per age group, per discipline) run as queries over the whole table, so the filter does not affect them. The edge case to get right is the "all" marker: "<ALLE>" in any letter case, or an empty text, has to count every row. Tests should check this. They should set a restrictive filter and confirm that tbDaten is narrowed while the counts and the refilled lists still cover every row. They should also check that an empty filter removes the restriction.